When a caller of TBitmap::AllocateImage cannot get the memory for a picture, it gets back a null image. Every caller then has to check for null and throw the out-of-memory error itself. A caller that forgets carries on with an empty image. The failure should be reported by the allocation itself, in one place, so no decoder can miss it. A null image should come back only when a side is 0.

AllocateImage returns a null QImage when a side is 0. It also returns one when the large allocation fails, or when QImage cannot build the image. TBitmap::NewImage and the BMP decoder's NewImage each repeat the same check and throw OutOfMemory(width, height). The header says only NewImage throws. I want AllocateImage to throw OutOfMemory itself whenever a nonzero size yields a null image. That covers both cases: the small image built by QImage, and the large one built on AllocateLarge. The memory is released to the image only after the image exists. I prefer this to keeping the null return and wrapping it, because the wrapper is exactly what every caller keeps rewriting.

Both callers then reduce to returning AllocateImage's result. The header comments move the "throws EditorError" note from NewImage to AllocateImage. Any other callers of AllocateImage still need a look for redundant null checks. A test should pin that a 0-sized request still returns null without throwing.